The Local Save folder in the Internet dialog has no usable default. When the settings file has no [FTP] LocalPath, or an empty one, ticking local save and pressing Done probably ends in "The local save destination can't be found", so a new install cannot save locally until the user picks a folder. The wanted default is a folder named LocalSave inside the program folder, made by Done when it is missing. A path the user stored stays as stored, and a missing folder the user chose is still refused, not created.

Done in the Internet dialog already checks the local save destination when local save is ticked. It refuses a folder that is not there with "The local save destination can't be found". What the loader puts in ftp.LocalPath when the key is absent or blank still needs a look. Probably it is an empty or platform-foreign value that this check then refuses. I want the loader to fill in the program folder's LocalSave whenever LocalPath is missing or empty. A stored value such as "C:\" is kept, only trimmed of surrounding spaces, so " /srv/wx " becomes "/srv/wx". That matches how other settings are read.

Making the folder belongs in Done, not in the loader. Loading should never create things on disk, and the folder only matters once the user asks for local saving. Done should create only the default folder. If it created any missing path, a typo would silently make a stray directory somewhere, so another absent folder keeps getting the existing refusal and is left unmade. Done then writes LocalPath to the ini and hides the dialog as before. Stored values like "C:\" are left alone. The loader does not rewrite them, and Done judges them as they stand.

The test should pin down several things. LocalPath equals file("LocalSave") for both a missing and an empty key. "C:\" is kept, and the padded path is trimmed. Before Done the folder does not exist. After Done with local save ticked and a remote file set, no box is shown, the folder is a directory, the ini holds that path, and the dialog is hidden. Pointing LocalPath at a missing "elsewhere" folder shows exactly one box with the not-found text, and nothing is created there. The test needs QFileInfo for these checks.